Starting a program on this platform layer only works through the Windows-style call that takes a single command-line string. A caller that already holds its arguments as a list has to quote them into one line, only for the line to be split straight back into a list before the program starts. Any slip in that round trip alters what the program receives. I want a way to start a program with an explicit argument list, each element passed exactly as given, with no shell and no splitting. The command-line splitting and quoting rules should also be defined once, not copied between components.

Today `CreateProcess` runs `CommandLineToArgv` on the command line, replaces the first element with `applicationName` when that is non-empty, and passes the result to `Spawn`. On failure it stores the negated pid as the last error and returns 0. On success it fills in `PROCESS_INFORMATION`. So there is a list underneath, but the only entry point takes a string. `CommandLineToArgv` and `QuoteCommandLineArgument` are declared in this process header and defined in its implementation file. Meanwhile the gbak thread code carries its own `QuoteArgument`, a second encoding of the same backslash-and-quote rules.

I'll expose the list-based path as `SpawnProcess(argv, currentDirectory, processInformation, environment, inheritedDescriptors)`. It holds the body that currently sits after the split: call `Spawn`, handle the error, fill in the structure. `CreateProcess` then becomes a thin wrapper that splits, applies `applicationName`, and delegates, so its behaviour should not change. The creation flags and show-window setting remain ignored, and the comment should say so. I considered keeping the helpers in this header and simply adding an overload. Moving them to `platform/win/command_line.h` is better, because code that only quotes text, such as the gbak thread, can include that header without pulling in process types. This header includes the new one, so existing users of `CommandLineToArgv` still compile. The SpawnProcess comment also states that the working folder is entered before the other descriptors are closed, so the folder may be named through an inherited descriptor via /proc/self/fd/<n>. I still need to check in `Spawn`'s file actions that this ordering actually holds.

In the gbak thread I'll replace `QuoteArgument` with `QuoteArgumentIfNeeded`. It keeps the rule of quoting only when the text holds a blank or a double quote, and in that case defers to `QuoteCommandLineArgument`. Both encoders produce 2n+1 backslashes before an inner quote and 2n before the closing quote, so the output should not change. The definitions still have to land in a source file for the new header, and the build needs to pick that file up.

The `CommandLineToArgv` cases in the process test file belong with the new header's own test. They cover empty input, tabs, doubled quotes, odd and even backslash runs, and an empty quoted argument. A round-trip test for `QuoteCommandLineArgument` with embedded quotes and trailing backslashes would be worth adding. For `SpawnProcess` itself, a test should check that an argument holding blanks and quotes arrives unchanged.